The simulated module's peripherals all hang off one flat I/O object with dozens of loosely related methods: port levels, LCD calls, serial lines, the bus, sound, EEPROM and sensor inputs sit side by side. Many instructions also report through a generic event call that takes a kind, loose numeric slots and hand-built detail strings such as "bus", "rs232" or "bits=… mode=…". This makes the interpreter hard to read and the event details easy to get wrong. Peripherals should be reachable as separate devices with clearly named operations, with no change in what programs observe.

Today the interpreter talks to `io_` as one object. Port writes go through `DriveLevel`, `Toggle` and `BlockOut`. The display is driven by `DisplayWrite`, `DisplayClear`, `DisplayLocate`, `DisplayCursor` and `DisplayInit`. Serial output uses `SendSerial`, with -1 as the port for PUT, and serial input is reached as `serial_in()`. EEPROM access goes through `EepromByte` and `WriteEeprom`, and the limits live on the same class as `MachineIo::kPorts`, `kBlocks` and `kEepromSize`. PWM, PWMOFF, PULSE, PULSEOUT, SHIFTOUT, STEPOUT, FREQOUT, DACOUT and the SET switches skip named calls and go straight to `Record(IoEventKind::…, …)`. Every call site has to know which numeric slot means what and how the detail text is spelled.

I want the I/O object to become a board made of devices: `ports()`, `display()`, `bus()`, `serial()`, `sound()`, `eeprom()` and `sensors()`. Each device gets operations named after what the instruction does. The range constants move onto the device they describe (`Ports::kPorts`, `Ports::kBlocks`, `Eeprom::kSize`), so the port and EEPROM checks here read naturally and the fault messages stay the same. I considered keeping `Record` and adding a few wrappers on the flat class. That would leave the detail strings scattered and the class still flat. Giving ports `Pwm`, `Pulse`, `ShiftOut`, `StepOut` and similar methods puts the event kind and its formatting in one place. The clock `now_us` stays on the board itself, since timers and sound both advance it.

The SHIFTOUT argument order needs care. Today the call is `Record(kShiftOut, clock, masked value, data, "bits=… mode=…")`. The new `ShiftOut(clock, data, value, bits, mode)` puts data before value, so the masked value must land in the right parameter, and the device must rebuild the detail text exactly as before. The two SET paths also matter. The VN form and the `kVarnobus` switch both mean bus mode, so both should call `bus().SetMode`. `kRs232` becomes `serial().SetRs232`. Interrupt and timer switches stay on interpreter state.

Serial input is read and changed in place. SERIN plans on a const view and then erases the consumed prefix, GET pops the front, and BCLR clears the queue. `serial().input()` must therefore return a reference to the board's own deque, not a copy. The erase call fetches `input()` three times and relies on all three being the same container. Sound keeps adding each note's duration to `now_us` after `sound().Play`.

Other code has to follow. The function evaluator reads IN, KEYIN, OUTSTAT and BYTEIN through `ports()`, and ADIN, COUNT, PADIN, SHIFTIN, ADKEYIN and CAPTURE through `sensors()`. The command-line table that presets peripherals, currently typed on `sim::MachineIo`, needs reworking against the new devices. The shell's virtual module panel and its tests switch to `sim::Board`. Any other user of the old header still needs a look.

Tests should pin down that the recorded event stream is unchanged for each instruction. The PWM third value must still default to 255 on VN, and the SHIFTOUT value and detail text must be exactly as before, along with the bus and rs232 settings. Port and block range faults should keep their message wording. SERIN should consume only on complete reception, GET should pop one byte, and BCLR should empty the queue, with the panel seeing the same serial text and input levels through the new accessors.